Converting a plan to MS Project XML and back loses the project calendar. When an MS Project XML file is read, its calendar and project start date are thrown away, and the plan gets no calendar at all, even though every such file defines one. A scheme converted through XML and back should come back with the same calendar. Converting should also accept --start YYYY-MM-DD to move the project's start. Without this, round trips through MS Project silently drop working days and start dates.

In the XML reader, ReadProject keeps only MinutesPerDay from the project header and descends into Tasks and Resources. It ignores the StartDate, CalendarUID and Calendars elements. MakePlan builds the plan from the linked task graph and sets only the resources on it, so Plan->Calendar stays empty. The writer side is being reworked to write the real calendar and start date instead of a fixed Standard week, so the reader has to meet it.

I'll keep three more members on the reader: the raw StartDate text, the CalendarUid text, and a vector of parsed calendars filled by a shared ReadXmlCalendars helper from the new MsProjectCalendar header. That header is shared with the writer, which is where the calendar XML is built. In MakePlan, once the staffing has been resolved and DayMinutes is known, ResolveProjectCalendar turns these into an optional TCalendar. Its complaints go into StaffWarnings, and those already flow into Graph.Warn, so a malformed calendar or start date probably degrades to a warning rather than failing the import. The resolved calendar is moved onto the plan only when Build succeeds, next to the resources, which now sit in a braced block. Passing DayMinutes lets the calendar's working hours be checked against the file's MinutesPerDay.

Tests should pin down three things. A scheme's calendar has to survive scheme to XML to scheme unchanged. Converting with --start 2027-04-05 must write StartDate 2027-04-05T08:00:00. A plain scheme without a calendar, once round-tripped through XML, must come back with the standard week starting 2026-01-05.